The error graph only lays its scale out properly beside an upright axis line. On a radial line of the polar graph, which may be level or sloping, the ticks should sit on the line itself. They should run up to the height of the range's lower end where the line reaches it, and over the whole line otherwise. Their labels should stand across the line and read left to right, so on a level line they stand upright instead of piling up. Curve points must keep their pixel offsets through zooming on reversed and logarithmic axes. A graph redrawn at every mouse move must hold exactly the latest points, in order.

Today the scale tests only cover an upright second axis line: ticks are spaced along it and each label sits one and a half tick lengths from the tick's start. Nothing checks label rotation, and nothing covers a line that leans or lies flat. For the polar graph the second axis is a radial line that can point anywhere. If the labels there stay level, as they do beside an upright line, then on a level line they are spaced along x but each is wider than the gap between them, so they lie over each other. The rebuildScale work in the graph source has to place ticks on an arbitrary line and rotate the labels. I want tests that fix what "right" means before I touch it.

The layout rule I want pinned is this. The ticks run from the line's end toward a top point. The top point is where the line reaches the height of axisStart[0], the range's lower end. If the line never reaches that height, as with a level line lying above it, the top point is the line's start. With valueMin 2 and valueMax 9 there are 8 ticks, and tick i sits at end plus i/7 of the way to that top point. A level case and a sloping case cover both branches. The sloping case goes from (60,50) to (90,20), so it crosses the height 30 of axisStart[0] at (80,30).

For rotation, I compute the tick's direction from its start and end pixel positions, not plot coordinates. Unequal axis scales would otherwise skew the angle. I fold the angle into the range above -90 and up to 90 so text never reads upside down, and every label must match it. On the level line the angle must be ±90. As a direct check against overlap, the pixel distance between neighbouring labels must exceed the font's line height. The existing upright test also gains a check that rotation stays 0.0, so the new rotation cannot regress the old layout.

Separately, the follow-zoom path keeps each curve point at a fixed pixel offset from its reference point. I plan to speed it up with a per-axis factor on linear axes and fall back to coordToPixel and pixelToCoord otherwise. A single factor is easy to get wrong in sign: pixels grow downwards on the vertical axis, and a reversed range flips it again. The test therefore runs on a plain axis, on reversed x and y, and on a logarithmic y. The logarithmic case must use the per-point conversion. Offsets before and after changing both ranges and calling onPlotRangeChanged must agree to 1e-6. I first assert a non-trivial offset exists so the test cannot pass vacuously, and I check the curve still holds 5 points.

The other speed-up writes curve data in place when the point count is unchanged, since tools redraw at every mouse move. The risk is stale points or a bad t order when the length does change. So I redraw with 5, then 3, then 5 points with different values. Each time I read the data back, require t to equal the index, and compare it to exactly the last input.

Beyond these tests, the graph also gains a way to clear itself and hide its axis lines when the measured drawing goes away. setAxisLine then has to make the line visible again. The measurement tests should check that the values fall back to unknown and the graph empties. The curve-sorting change in the radius measurement is independent and probably needs no test here.